The app's HTTP client takes its proxy only from the environment variables http_proxy, https_proxy and no_proxy. The desktop proxy settings that the embedded web view obeys are ignored. On desktops where the proxy is set in system settings, the service client, notifications and update can fail or go direct while the web view works. Requests should use the proxy the desktop names for each address. The environment should apply only where the desktop names none. An explicit override proxy should still be possible.

The header describes the client as libcurl-based, defined in linux/http_client_linux.cpp. It takes its proxy from the environment, and the proxy option replaces the environment's. libcurl has no notion of the desktop proxy resolver, so our requests and the web view's can route differently. The desktop proxy settings are probably reachable through GLib's proxy resolver, which libsoup uses. Rather than bolt a resolver onto curl, I'll move the implementation to libsoup in linux/http_client_soup.cpp. Each request address then gets the same answer the web view gets, and the environment is the fallback. make_http_client keeps its signature. Its failure cases become a proxy address soup cannot use or a CA file it cannot read, and the comments must say so. The proxy option needs its accepted forms documented: an http URL, a socks5 URL, and a bare host:port, which is taken as http.

Swapping libraries risks behaviour drift that the tests must pin down. With follow_redirects on, a redirect from https to http must be refused with "a redirect from https to http is refused". A redirect loop must stop with "more than 10 redirects" after 11 requests. 401 and 407 answers with truncated or oversized bodies must keep their status, because the library may try to read challenges whole. For proxy routing, the test HTTP server needs a way to hand a raw response's socket to a callback, so a recording proxy can tunnel CONNECT and record which addresses went through it.